Every save allocates fresh buffers: each prepared block and the whole file image are built in temporaries and then swapped in or thrown away, and releasing a block frees its memory. Repeated saves should reuse capacity kept from earlier saves, so that a save touches no fresh pages.

Today prepareBlock builds into a local ByteBuffer and swaps it into s.prepared[block] only on success. writeFile builds its image in a local buffer too. releasePrepared swaps each block with an empty buffer, which drops its capacity. So every DATA_SAVE allocates anew. The benchmark helper saveOnce builds its image in a local buffer the same way, so it measures that cost. I keep the memory in SaveState instead: I add a fileImage member next to scratch, bind image to it, and build each block in place in s.prepared[block]. releasePrepared then uses clear(), which keeps capacity. Because the building now happens in place, any failure path has to leave the block empty again. I gather the result into rc and clear built when rc < 0, and I stop using early returns.

In saveOnce I bind image to s.fileImage and keep clearing the prepared blocks the way DATA_SAVE releases them. That way the benchmark exercises the reuse path. Two things still need a look. One is whether the merge and new-image builders clear or overwrite their output, since the image now starts non-empty from the last save. The other is whether the empty-means-none check in prepareBlock still holds after clear(). A test should run two saves in a row and compare the files byte for byte. It should also check that a failed prepare leaves its block empty.